The plug-in interface's FreeMemory now does two jobs: it takes items back piecewise while the host copies them, and it quietly frees the whole array once the last item is back. Hosts should instead give items back through a separate call, and the array should stay until FreeMemory frees whatever remains.

On odd input sizes, this fuzz target gives each item back the way the editor does. For every item, it first returns the leading points as they are read, then the item itself, all through FreePlugInItems. The array disappears when its last item comes back, so the even path is the only one that frees the array directly. Under the new split, FreePlugInItems frees only a whole array the plug-in handed out, and only for a count that is not 0. Piecewise returns go through ReleasePlugInItems, which never frees the array. The odd path therefore has to switch to ReleasePlugInItems. Without that, freeing the first item would take the whole array and the later items would touch freed memory.

Both paths now end with a single FreePlugInItems(&items, count), so the even/odd branch shrinks to "release first, or not". Under the sanitizers the fuzzer should pin down three things. Freeing after releases must pass over items already given back, with no double free. The leading-point records are the host's own, so releasing them must not free anything beyond their whole pages. No array may leak on either path. With no items, *items stays as the host set it, which is probably nullptr here; that still needs a look.